Reading a sound file for a movie issues many small reads, because the sound file library pulls data in small pieces (about 8 KiB, by its own behaviour). On slow or remote storage this makes audio input needlessly slow. I want the sound file to be read from disk in much larger pieces, around 1 MiB, while decoding, mixing and resampling behave exactly as before. If the file cannot be opened, the error should still name the file and say why, using the system's reason. A constructor that fails partway should not leak open handles.

Right now the WaveInput constructor hands the path to sf_open and keeps the raw SNDFILE pointer in file_. When the sample rates differ it also keeps a raw soxr_t in resampler_. The destructor frees both by hand. Every later read goes through sf_readf_float on file_, and libsndfile does its own file I/O underneath. As I understand it, that means reads of about 8 KiB. Our readFrames_ clamp only limits how many frames we ask for per call. It does not change how large the underlying reads are.

To get larger physical reads without touching the decoding path, I'll open the file myself with fopen, give it a 1 MiB fully buffered stdio buffer via setvbuf, and pass it to libsndfile through sf_open_virtual. The library's 8 KiB requests then come out of the stdio buffer, which refills a megabyte at a time. The virtual I/O table needs a few callbacks. Length comes from fstat on the stream's descriptor. Seek uses fseeko and returns the new position from ftello, or -1 on failure. Read is a plain fread. Tell is ftello. Write returns 0, since we only read. I use fseeko and ftello so that offsets keep the width of sf_count_t on large files. I considered raising kReadSamples instead, but that would probably only make libsndfile loop more times over the same small reads. Passing sf_open a descriptor would also leave the buffering to the library.

The constructor will now take three resources in sequence, and it can throw after any of them. For example, the channel and rate check throws after the file is open. Today that path already leaks file_, because a destructor does not run for an object that was never fully constructed. So I'll move all three into unique_ptr members with small deleters: fclose for the stream, sf_close for the sound file, soxr_delete for the resampler. The destructor becomes default. Call sites change from file_ to file_.get() in sf_readf_float, sf_error and sf_strerror, and from resampler_ to resampler_.get() in soxr_process. The header needs cstdio, memory and type_traits. type_traits is for remove_pointer_t, because soxr_t is itself a pointer type.

Member order in the header now matters. streamBuffer_ has to come before stream_, so that the buffer is destroyed after fclose has flushed and released the stream. stream_ has to come before file_, so that sf_close runs while the FILE is still open. resampler_ comes last and is released first, which is fine. setvbuf also has to be called before any I/O on the stream, and I call it right after fopen.

On errors, a failed fopen throws with the path and strerror(errno). A failed sf_open_virtual still reports sf_strerror(nullptr), and by then the stream is owned and will be closed. Nothing else in the file seems to call sf_open directly, though other code that holds file_ or resampler_ as raw pointers still needs a look.

A test should read a short WAV at the movie rate and at a different rate, and check that the samples match what we get today. It should open a missing path and check that the message names the file and the system reason. It should open a file that libsndfile rejects and check that the error comes back without any leak. A file larger than the 1 MiB buffer would also show that seeking and refilling work across buffer boundaries.